The help window misbehaves around dialogs and at quit. When a dialog's Help is pressed while that modal dialog is open, the help page appears, but it should be possible to scroll and click it while the dialog is still being filled in; a modal dialog must not lock it out. The page should also stay open beside the main window after the dialog closes. Separately, quitting from the File menu while the help window is open must end the program, not leave it running. Both behaviours need tests so they cannot return.

The existing help tests keep the help window silent: they check that every dialog's Help asks for its own context page, but nothing ever puts a real window on screen. So nothing covers how that window behaves next to a modal dialog, or what happens to the process when it is still open at quit. Those are exactly the two situations users run into. Help is read while a dialog is being filled in, and people quit with help still showing.

The probable cause lies in how the help window is parented and shown. If it belongs to the dialog, it is blocked or taken down with it. If it is a loose top-level window, the application may not end when the main window closes. The fix itself probably belongs in the help code and the quit path, and those still need a look. Here I want tests that pin the wanted outcome down whichever way that code ends up. I add a small RAII helper that turns silence off for the test's lifetime, finds the help window by its title "Quillmark ヘルプ" as a QTextBrowser, deletes it afterwards, and restores the previous main window and silent mode.

For the modal case I make a plain QWidget the main window, open a QDialog on it with exec(), and do the work from a zero-delay timer so it runs inside the modal loop. First I record that the dialog really is the active modal widget; otherwise the test proves nothing. Then help::showContext(4010) opens the page. The click has to go through the window handle with QTest::mouseClick on windowHandle(), not be sent straight to the widget, because only the window-system path is where modality drops input to blocked windows. An event filter on the viewport counts mouse presses, and exactly one must arrive. After the dialog closes, the window must still be visible, be parented to the main window, and show qrc:/help/context-4010.html.

Quitting can't be tested in-process. runQuillmark drives the whole program, and a quit that fails to end the event loop would hang the test runner. So I run the test binary again as a child, filtered to a disabled test that is only run that way through --gtest_also_run_disabled_tests. I give it its own settings file through QUILLMARK_SETTINGS in a temporary directory, and set the working directory to the temp path so it touches nothing real. The parent also sets up a private runtime via textest::PrivateRuntime, as the TeX tests do.

In the child, a polling timer waits until the main window is a visible TForm1, then opens help contents, checks the window is visible, and calls the quit handler. A 20-second safety timer exits with code 1 and records that the program was still running. The child therefore reports a hang as a failure instead of stalling, and runQuillmark must return 0. The parent waits up to 120 seconds, kills the child if needed, and prints the child's merged output when the exit code isn't 0, so a failure shows why.

Edge cases are mostly about timing. If the window never gets exposed, the press count stays at -1 and the test fails rather than passing vacuously. ScriptedAsk in the child stops any question at quit from blocking. The new includes (QPointer, QProcess, QTemporaryDir, QTest, QTextBrowser, QTimer, ResidentForms, TeXTestSupport) come with these tests.